Saving a long note as RTF is slow when the text is mostly Chinese or other non-ASCII characters. The writer reserves its output buffer from a size estimate that assumes text grows by about half. Every character beyond ASCII, though, is written as a \uN escape followed by its GB18030 bytes, which is far larger. The estimate falls short, and the output string reallocates and copies itself into bigger buffers while writing. I want the up-front estimate to cover what such text actually takes, so saves of non-ASCII documents stop paying for that regrowth. The saved output itself should not change.

Today `Emitter::run` calls `expectedSize(m_document.paragraphs)` before writing. That function walks the top-level paragraphs and their inlines. For a `TextRun` it guesses `text.size() * 3 / 2 + 32`. For a `Picture` it guesses the data plus the animation, twice over as hex with a little slack, plus 128. Its comment claims Chinese text grows only by about a third. But a character beyond ASCII comes out as something like "\u30340\'b5\'c4": roughly five times its three UTF-8 bytes. So for Chinese-heavy notes the reservation is short. The string then grows by copying into a buffer twice its size, and much of the time goes into touching the pages of the new buffer. The old function also skips tables nested in blocks, because it only walks the top level.

I want the text estimate to count escapes directly. A byte of 0xC0 or above starts a non-ASCII character in UTF-8, so counting those bytes gives the number of characters that will be escaped. Each of them gets a fixed allowance of 16 bytes, a little more than the escape plus its UTF-8 size, with room for an occasional \uc switch. ASCII counts as itself. I could keep a separate recursive walk just for sizing. But `collectTables` already visits every inline to gather fonts and colours, so I add each item's estimate to a new `m_expectedSize` member there, one item at a time. That means one pass instead of two. It probably also brings nested tables into the count, if `collectTables` recurses into them; that still needs a look. I also need to confirm that `collectTables` runs before `run` reads the member, presumably from the constructor.

Edge cases: ASCII runs now get `size + 32` instead of `size * 3 / 2 + 32`. Text full of backslashes and braces, which are escaped, could therefore slightly exceed its guess. That costs one regrowth at worst. Characters outside the BMP are four UTF-8 bytes but start with only one lead byte. If the writer emits them as two \u escapes with four GB18030 bytes, 16 bytes each may not be enough. I should check what the writer actually emits for them. The picture formula stays as it was.

A test should write a document of mostly Chinese text, plus one with emoji and one with a nested table. It should check that the output length stays within the reserved estimate, or at least that the result is byte-identical to before. Existing RTF output tests should pass unchanged, since only the reservation moves.